The file list's tests have grown into many small, overlapping cases: separate tests for size sorting, locale name sorting, keeping selection across a sort, the arrow clearing, and the arrow returning after a mode switch, plus a column-layout table per mode. They repeat the same setup and are hard to read as a description of how the list behaves. I want fewer, clearer tests, each with a short comment on what it promises: rows arriving, sorting, the sort arrow, and selection. Sorting behaviour must stay fully covered.

The suite today has one test per small fact. SizeSortsByKilobytesAndClicksToggleTheDirection adds three files and checks ascending order, descending order, and the header indicator. NamesSortByTheLocaleIgnoringCase checks that "Apfel", "äpfel" and "apfel2" interleave ignoring case and accent. SortingKeepsRowIdentityAndSelection sorts by COL_MODIFIED and checks that the selected record moves with its row. Each builds its own rows and flushes the model. The arrow tests repeat that pattern too, and EachModeShowsItsColumnSet is a dense table of FindColumn indices that is hard to read.

My plan is to fold the sorting cases into one test over one set of rows. I give every row a name, a size and a modified time, so the same four rows serve name, size and date sorts. "birne", "Apfel", "äpfel" and "Zebra" still cover the locale and case ordering. Apfel at 1000 * 1024 stays the "1.000 KB" case, so sorting by the shown kilobytes still has to place it last. "äpfel" at 12 * 1024 and "Zebra" one byte above that exercise what the kilobyte column does with sizes that are almost equal. The order I expect is äpfel, Zebra, birne, Apfel ascending, and the exact reverse descending. I probably should not write the comment as if I know how the one-byte difference is shown, only that the order follows the kilobytes displayed. The times 300, 100, 200, 400 then give a date order, Apfel, äpfel, birne, Zebra, which differs from the descending size order just before it, so the switch to COL_MODIFIED is visible, and sortDirection must go back to 1.

Selection identity fits in the same test. I select row 2 before the first sort and keep its record pointer. After sorting by name, that record must sit at row 1, and firstSelectedLine and focusedLine must follow it. That is exactly what the separate identity test checked, now on rows that also exercise locale order. I drop the "apfel2" name; with four rows the locale case is still covered by Apfel against äpfel.

I merge the two arrow tests into one story. A rename keeps the arrow. setTime on the sorted column makes the order stale, so sortDirection becomes 0 and the indicator hides. Then switching to date mode, sorting by COL_ACCESSED and switching back checks the arrow returning with its column. The GetItemName check after the rename only tested setName, not the arrow, so it can go. The mode-switch half can reuse "a.txt" and "b.txt" instead of adding its own rows.

For SelectionOperations, I cut the SelectAllRows round trip and the itemCount check after deleteAllItems. The test still ends by proving that SelectItem fails on the emptied list. Before removing them I want to check that select-all and the item count are covered elsewhere, probably through the form's command tests, which are being reworked along the same lines. I am also removing EachModeShowsItsColumnSet, including its width check on COL_FOLDER. The header text per mode is likely checked at the form level, but the FindColumn and GetColumnId mapping and the new-name column toggle need a look so they are not left untested.

Finally, I add a one-line comment at the top of the file naming its subjects, and a short comment above each merged test stating its promise. Then a failure reads as a broken rule, not as a broken index.